On the patient information sheet of the main results window, a long patient or trainer name runs off the narrow panel and gets cut off. A name of around sixty characters should stay inside the panel and end in "…". The full name should still be reachable, for example as a tooltip.

Today CreatePatientInfoSheet makes all nine value labels as plain QLabels showing "*****", each bold and named from the names array. A QLabel never shortens its text. A long name widens the label past the sheet's edge, or Qt clips it mid-glyph. Only two of the nine are people's names: index 0 and index 7, which is lblTrainerName. I make just those two an elided label from the project's platform/ui/ElidedLabel.h. The rest, like gender, test ID and date, are short and fixed, so they stay QLabels. That keeps lblGender and the others as they are. Setting a fixed maximum width on the labels would not produce the "…", so it is not enough.

A test should set sixty-character patient and trainer names, show the patient info sheet and check four things. Each label is a TElidedLabel whose text() is still the full sixty characters. Its right edge is within the tab's width. ShownText() ends with U+2026. The shown text's advance fits the contentsRect. It should also confirm that lblGender still reads "Male". A screenshot of the long-name sheet is useful for a visual check.